The program reads and shows file names through the ANSI APIs, so names with characters outside the system code page come out mangled or can't be found at all. The executable should run with UTF-8 as its active code page on systems that support it, so every name survives intact. The test of embedded resources should check that the manifest asks for this.

The manifest test currently loads resource 1 of type 24 from the built executable. It checks for the common-controls dependency, the two DPI-awareness settings, the asInvoker execution level and the supported-OS GUIDs. Nothing in it pins the code page, so the process gets the system ANSI code page. I am asking Windows for UTF-8 through the activeCodePage element in the 2019 WindowsSettings namespace. That is a better fit than moving every call to the wide APIs, because the code already passes std::string names around. The test asserts the exact element and namespace followed by "UTF-8<", and I rename it to ManifestDeclaresStylesDpiCodePageSystemsAndLevel to match.

Older Windows ignores the element, so the process can still end up under a double-byte code page. Code that scans bytes must allow for that. The "\" search in secondLastFieldContains falls back to fieldOf when the code page is double-byte. Text measurement goes through UTF-16 so a UTF-8 character is not counted as several. The manifest source itself still needs the new element.